Undo and Redo are always enabled, even when nothing has been done. We now need a real undo history, and it has to behave properly around project changes. New Project and opening a file should start with nothing to undo. When Delete empties the track and resets it to the empty project, the user should still be able to undo that deletion.

Today showEmptyTrack resets the track, silences output and moves the cursor to 0, but it never touches undo history. finishOpen clears the clip and selection and then requantizes, also without touching history. With a history on the view, both paths would leave steps from the previous project able to act on the new one. The fix is to clear view.history in finishOpen and, by default, in showEmptyTrack. The catch is deleteSelection. When it leaves one frame or fewer and no clip, it calls newProject to reset, and clearing history there would make that delete impossible to undo.

I could have deleteSelection reset the track itself. Instead I'll give newProject and showEmptyTrack a defaulted UndoSteps argument, Forget or Keep. The command keeps Forget, and deleteSelection passes Keep. Undo then needs the File flag so it still works in the empty project. Tests should check three things: Undo is disabled on a fresh view, Undo is enabled after a deleting-to-empty step, and history is empty after New Project or Open.